The contact tests check status lines and dialog texts by calling session::langText with bare numbers such as 27, 28, 29, 30, 25 and 33. Nothing in the test says which message each number stands for. If a text lands on the wrong line of the shipped English language file, these tests still pass, because they only compare a number's text with itself. The tests should refer to each message by a readable name tied to its purpose, so the intent is plain in the test and a misplaced text can be caught.

In its current form the contacts test compares a window's status text, or the first dialog text, with session::langText called on an integer. The send-and-receive test expects 27 right after send(), then waits for 28 after the server's RPrivMsg and for 29 after RRPrivMsg. The incoming-message test expects 30 when a flashing window takes the message. The search test expects 25 when no criterion is given. The forced password change table starts with 33 for empty fields. Each of these is compared with itself, so the assertions only prove that the window and the test asked for the same slot. They cannot show that the slot says "sending", "accepted" or "delivered".

The cause is the numeric lookup. The project is moving to named identifiers, session::TextId, with entries such as MessageSending, MessageAccepted, MessageDelivered, MessageReceived, SearchCriteriaMissing and NameOrPasswordMissing. A separate session test checks each named text against a word that must appear in the shipped English file, for example "Sending", "accepted", "delivered", "received", "search" and "name and your password". Once that check exists, the contact tests should use the same names. The mapping from number to meaning then lives in one place, and each call site reads as what it means. I could keep the integers and add comments, but comments drift and the compiler would not check them. I could also hard-code the English strings in these tests, but that would tie them to one language file. These tests care about which slot the window uses, not about its wording.

The mapping has to follow what each test exercises. 27 is shown while a message is sending. 28 follows the server's acceptance and 29 the peer's receipt. 30 is the status of a received message. 25 is the missing-search-criteria dialog. 33 is the empty name or password case in the profile password loop. The other literal strings in that loop, such as "Passwords do not match.", are not looked up by number and stay as they are. The longer expressions need reflowing: the waitFor calls split over two lines and the Try initializer list is reindented. The behaviour under test stays the same.

Other places change with this. The contacts server test uses the same 27, 28 and 29 lookups and should get the same names. The window and dialog code probably still calls langText with numbers and needs a look to switch to TextId, so that both sides refer to the same named slot. It is unclear whether langText(int) stays as an overload, so the enum's underlying values must keep matching the existing line numbers.

The tests should pin down that each status transition in a message exchange uses its named text, and that the search and profile dialogs use the named texts for missing input. The session test then carries the check that each named text says what its name claims.